Importing deeply nested outlines from text files, WZ files and folder trees gets slow as the depth grows. Each item's path repeats its whole chain of ancestors, and building it does extra string copying and scanning for every item. Deep imports should take time in proportion to their size.

The importers build each child's path by concatenating strings. ImportTextFile does parentPath + '\x01' + title, CutBeforeSeparator copies a substring, and the CDirData is then made from newPath.c_str(), which copies again. The kind's level is found with a linear search of a vector, and separate lastPath strings are kept up to date. ReadWzFile does the same joins, and when a heading goes back up it searches backward over the items for the last one at the parent level. With long paths in a deep outline, all of this multiplies the cost.

The shared import header is the natural home for one helper that writes parent path, 0x01 and title into a reserved string exactly once and hands back the new item, so both readers use the same way of joining. It needs <memory>, <string_view> and CDirData. After that, the text reader can cut parentPath in place, look kinds up in a map and read the last path from items.back(). The WZ reader can track the last item at each level. Tests should check that the paths and levels come out the same as before, including when a heading rises by several levels.